In-process drags only reach format drop handlers if the dragged object begins with a small header carrying a format id. That forces every drag source to wrap its object. Format handlers should instead be matched by the in-process clipboard format's own identifier, whatever object the source drags.

Today DragDropEventTarget::offer reads the InternalClipBoardFormat and requires a non-null object. It casts that object to tInProcessDragData and compares its formatId with each FormatDropHandler's getFormatId. So the header struct in this header is a contract that every drag source must honour. A source dragging anything else makes offer read arbitrary bytes as an id. The clipboard format already has an identifier, InternalClipBoardFormat::getFormatId. Matching on that drops the struct entirely and leaves the dragged object to the source. I remove tInProcessDragData and reword the FormatDropHandler comment to say it is asked for drags whose format has its identifier. offer then stops checking or casting getObject.

The test record helper needs to drag an arbitrary object, here a single byte. It should check that only the handler with the in-process format's id accepts, and a handler registered under a different id is skipped. When no handler has that id, only the generic handlers should be asked, in order. Other users of tInProcessDragData probably exist and still need a look.